The quality tab's default tolerance band, in pixels and µm, does not always match the band the main panel shows. It ignores the frame's teach value and sensor tolerance in some hardware and measure modes. The limits tests need to follow the corrected band, and the fixture should stop carrying helpers that assume the old calculation.

Today `toleranceBand` is computed from the parameter record and the calibration record alone, as teach value minus lower and plus upper tolerance. That misses modes where the set-point comes from the frame's teach value or the tolerance comes from the frame's sensor tolerance. I'm reworking it to take a source that holds frame, params, calibration, set-point pixel and pixel count, and to reuse `measure::evaluate`, so the chart and the main panel show one band. In `QualityLimitsTest`, `sensorBand()` calls the old two-record signature, so it can no longer compile and has to go.

I'm also dropping the `restart()` helper from this fixture. The limits tests probably shouldn't depend on a close-and-restart cycle here, but I still need to check that no test in the file calls it, or that the shared `QualityFixture` provides it. The `log()` accessor stays. Tests should compare the defaults against the main panel's band in every hardware mode, including measure mode 1, where the µm value is taken relative to the set-point. They should also check that the limits come back in order after conversion.